Each level of a drill walk keeps a parts cursor, and a walk may go half a million levels deep, so every byte of the cursor is multiplied by that depth in the walk's stack. The cursor now takes 24 bytes, which holds each walk step at up to 40. I want the cursor brought down to 16 bytes, so that a step fits in 32. Its behaviour must not change: it walks the live list in place when it can, keeps its own copy of the items ahead once the list changes or goes, and detaches cleanly from the list it leaves.

Today the cursor has four members: a raw pointer to the live list, a `unique_ptr` to a vector holding the frozen rest, and two `uint32_t` positions. That makes 8 + 8 + 4 + 4 = 24 bytes, and the header comment and the `static_assert` pin that figure. The frozen vector is rare. It only appears when the list changes under the walk, when the list goes, or when `begin` finds another cursor already reading the list. Yet it costs a full pointer slot in every cursor at every level.

My plan is to fold both pointers into one `uintptr_t where_`. It holds either the live `ModelParts*` or, tagged with a low bit `kFrozen`, a heap-allocated `Frozen` that owns the rest vector together with the live list pointer. The live pointer has to move into `Frozen` because freezing does not always mean letting go. The comment on the destructor already says the list's own walk stays its walk after it takes its copy, so the list can still tell it when it goes. `list()` therefore returns `Frozen::live` when frozen and the untagged pointer otherwise, and `reading()` is written in terms of `list()`. Where the old code set `list_` to null after freezing, in `begin` and in `listGone`, the new code clears `frozen()->live` instead. The tag needs the low bit free in both pointee types, so I assert that `alignof(ModelParts)` and `alignof(ModelPartsCursor)` are greater than 1. `Frozen` holds a pointer and a vector, so it is aligned as well.

I could have kept the `unique_ptr` and squeezed the two `uint32_t` positions into something smaller. But the counts index lists that may be large, and the pointer slot is the one that is mostly empty. Putting the live pointer inside the copy keeps `next_` and `end_` unchanged, with one meaning for each state, as before.

Without a `unique_ptr`, ownership is mine to handle. I give the class a `release()` method. It clears the list's cursor if that cursor is still this one, deletes any `Frozen`, and zeroes `where_`. The destructor calls it when `where_` is set. This also covers a case the old destructor handled through `reading()`: a frozen cursor whose list is still alive and still points at it. Move assignment now releases the target first rather than asserting that it is idle. It asserts only that the source is neither frozen nor reading, and the move constructor asserts the same of what it takes. Cursors only move while they merely hold a list, so neither of them may ever carry a `Frozen` across. `freeze` must build the `Frozen` from the untagged pointer, and it may only do so when not already frozen, which its early return ensures. It then stores the released pointer ORed with the tag. `next` picks between the frozen rest and the live list from the tag.

Elsewhere, the header comment's figure and the `WalkStep` bound in the walk both have to drop, to 16 and 32. The `WalkStep` limit is asserted in the walk, so it will fail at compile time if the struct still does not fit.

Tests should cover these cases. A walk where the list changes mid-walk and then goes must yield the same items in the same order. A second cursor that begins on a list already being read must walk its own copy, and `list()` must return null for it. Destroying a cursor that froze while its list is alive must leave the list with no cursor. A walk over a deep chain should probably be checked as well, and ideally run under a leak checker so that every `Frozen` is freed.